The main window's status bar shows hints and status messages, which often carry file names. A message that happens to look like markup can be shown as formatted text or partly disappear. Both status bar labels should always show their text exactly as given.

Today BuildControls creates LabelHint and LabelStatus as bare QLabel objects on StatusBar. A QLabel keeps Qt's default automatic text format, so it guesses from each string whether to render it as rich text. The status line carries hints and run messages that can include user file names, so a string with angle brackets or entities may be taken as HTML and shown wrongly. That guess is the cause: the labels should never interpret their text.

I could call setTextFormat on each label, or escape every string before setText. Escaping at every call site is fragile, and a per-label setting is easy to forget on the next form. The file page's field labels have the same need, so I'll build all of them through one shared plain-label helper in the gui folder. Its exact behaviour still needs a look before I rely on it. Object names and the addWidget calls stay as they are. A test should set markup-looking text on LabelHint and LabelStatus and check that each label uses plain-text format and shows the string unchanged.